The sources are formatted inconsistently. Some lines run long while nearby calls are wrapped early into awkward continuation lines. One-statement `if` bodies sit on their own line in some places and not in others. Include blocks are not in a steady order, and trailing comments on member declarations do not line up. The about dialog, the demos, the tests and the version helpers all show this. I want one consistent style applied across the codebase with no change in behaviour, so that reviews show real changes instead of whitespace churn.

The about dialog code compiles and behaves correctly, but its layout is inconsistent. `MailLinkText` splits its string concatenation over three lines, and so does the `TLinkLabel` construction for `mail_`, which wraps the constructor arguments under a deep hanging indent. By contrast, the `move(...)` call in `showEvent` already sits on one long line. `TLinkLabel::mouseReleaseEvent`, the two `OpenLink` lambdas and the null-screen guard each put a single-statement `if` body on its own line without braces. Other files share the same mix. The widgets demo has misordered includes, and a header has ragged trailing comments next to the `btn*` members.

The cause is that no single format has been applied, so each edit followed whoever wrote it. I'd rather reformat everything in one pass against one agreed style than fix files by hand as they come up. A partial pass would leave the same inconsistency behind. The code already has one-line statements well past the early wrap points, so I will settle on the wider line length and reflow wrapped expressions to fit it. Where an expression still doesn't fit, the call breaks right after the opening parenthesis and continues on one indented line, as with the `mail_` label and the proportion `setText` in the scale form. Short `if` statements without an `else` collapse onto a single line. Include blocks get sorted, and trailing comments get aligned.

The edge cases are about keeping meaning intact. Joining an `if` with its body must not change which statement it guards. Here every guarded body is a single statement, so `emit Clicked()`, the `OpenLink` calls and the early `return` stay guarded exactly as before. Reordering includes could in principle expose a header that depends on an earlier include, so every target needs a rebuild after the pass. The string pieces in `MailLinkText` only move between lines, and their order and content stay exactly the same.

No new tests are needed because behaviour doesn't change. The existing suite should still pass unchanged, including the label-click tests that drive `TLinkLabel` through press and release events. Running the formatter a second time should produce no further edits.